When a dataset posts an insert or an edit, it reads the row back from the database, because a trigger or a column default may have changed it. That read-back currently converts each value straight to its field's type. A value the field cannot hold, such as 5000000000 in an integer field, is silently cut and shown as a different number. Opening the table, by contrast, refuses such a value and names the field, row and table.

A post should behave the same way. The write should be undone, the error should name the value and its place and say the change was not saved, and the record should keep what it showed. A field wide enough to hold the value must still read it whole.

Today ReadRowByKey selects the row by key and fills each value with statement.Column(i, FColumns[i].DataType), with no range check. ReadRows, the open path, compares each value against CheckedType and calls ValueDoesNotFit when ColumnMisfit reports a range. So the same stored value is refused on open but quietly truncated after a post. Both WriteUpdate and WriteInsert call ReadRowByKey inside FConnection->RunInTransaction, so an error raised there should roll back the write that produced the bad value. That is exactly the outcome I want: nothing half-saved, and the edited record keeps its pre-post contents because in WriteUpdate row.Values is only assigned after the transaction succeeds.

Rather than copying the ColumnMisfit/ValueDoesNotFit pair into a second place, I'll pull it into a small CheckFits helper and use it from both ReadRows and ReadRowByKey. The check has to use CheckedType(i), not the column's declared type, because a narrower integer field bound to a wider column is the case that matters. That is also why a Largeint field over the same column must read 5000000000 whole. The message needs a note that the change was not saved, so ValueDoesNotFit gets an `undone` flag. With that flag it wraps the text in a new SChangeNotSaved string; it defaults to false, so open errors stay as they are.

The error names a row number, so ReadRowByKey needs one passed in. For an edit I'll take ViewIndexOf(row.Id) + 1, computed before the transaction runs. For an insert the new row joins the end of the cursor, so FView.size() + 1 is the right number. I should check that FView isn't yet extended at that point. The key lookup and the SRecordNotFound / kRowCannotBeLocated paths stay as they are.

The test should cover several cases. An AFTER INSERT and an AFTER UPDATE trigger each set a BIGINT column to 5000000000. A DEFAULT does the same, and another case has an INTEGER column with a default of 4294967296. They should be tried with an integer field, a largeint field or the default fields. The refused cases must raise the wrapped message naming the value, field, row and range. The database must still hold the old rows afterwards, and the field must keep what it showed. The largeint cases and the default-field case over the BIGINT column must post and read the full value.